Loading the category/command/parameter listing gets slow and memory-hungry as the database grows. The query behind it makes the database engine sort very wide rows, each holding every column of up to five nested categories plus the command and parameter, and the result set is then kept in memory in full while it is read once from top to bottom. I want the same rows in the same order, with the same columns for callers, but loaded with less sorting work and without holding every row already read. Large databases should open without stalls or memory spikes.

Today QueryCCP runs one statement. It walks from each category under 'Dev' down up to four more levels through self-joins on catg_own_category, joins every command owned by any of those levels, then each command's parameters. It groups by cmd_name and param_name so each command/parameter pair appears once, and orders by five computed level keys, then cmd_order, param_order and cmd_name. The level keys blank out levels below a command's own category, so a category's own commands sort before those of its sub-categories and the order does not depend on which path the grouping keeps. The select list is SELECT * plus those keys, so the grouping and sorting carry every column of five category copies, the command and the parameter.

That width is the cost. The grouping and the ORDER BY shuffle whole wide rows even though only a few narrow values decide the order. On top of that, FQryCCP is not forward-only, so the query object probably keeps a copy of every row it has passed, although the listing is only walked once from first to last.

My plan is to do the grouping in a CTE that carries only row ids (catg_id for a through e, cmd_id, param_id) and the sort keys: the five level keys plus cmd_order, param_order and cmd_name under their own aliases. The outer query then joins category, cmd and param back by id and orders by the CTE's keys. The outer select lists a.*, b.*, c.*, d.*, e.*, cmd.*, param.* and then the five level columns, which probably matches the column order SELECT * produced before, so callers that read by index or by name should see the same layout. I still need to check how FieldText and the other readers address these columns, since duplicate names like catg_name appear five times in both versions. I prefer this over adding indexes or rewriting the tree walk in C++. It keeps the ordering rules in one place and leaves the engine's grouping behaviour unchanged, because the ids and keys for a group all come from the same chosen row.

Edge cases come from the left joins. A category without children, or a command without parameters, yields NULL ids in the CTE. The outer LEFT JOIN on a NULL id matches nothing and gives NULL columns, as the old query did. Categories with no commands at all still form a group with NULL cmd_name and NULL param_name, as before. This relies on catg_id, cmd_id and param_id existing and being unique, so I need to confirm that in the schema.

I will also set FQryCCP forward-only before Exec. The risk is callers: anything that calls size(), previous(), first() after moving on, or seek() backwards on this query would break. Every user of QueryCCP needs a look before I rely on this. If Exec prepares or reuses the query in a way that resets the flag, that needs a look too.

A test should load a fixture database with nested categories up to five levels deep, commands at several levels, commands without parameters and an empty category. It should pin down that the row count and the order of command/parameter rows match the old query's output, that a category's own commands come before its sub-categories', and that the listing can be consumed with next() alone.